The metafile canvas ignores the raster operation and the brush origin, and it paints pattern brushes badly or not at all. Drawings that rely on XOR, NOT, or mask ROP2 modes, or on tiled bitmap or monochrome pattern fills, therefore come out wrong. Shapes should combine with what is already on the surface the way Windows does it. Pattern tiles should line up with the brush origin, and clipping and the background colour should be respected.

The state saved for each device context holds the font angle and a clip region in device pixels, but it has no raster operation, no brush origin and no pattern tile. Every fill therefore acts as a plain copy. I am adding rop2, defaulting to R2_COPYPEN (13), along with brushOrigin in device pixels and a pattern QImage. A monochrome tile is indexed 0 for the text colour and 1 for the background colour, so it can be recoloured when those colours change. QPainter composition modes cannot express all sixteen binary ROPs. For any non-copy ROP, DrawCombined will therefore work on pixels directly. It computes the shape's device box, builds the brush pixels over that box with BrushPixels, where hatch gaps take the background colour, and builds a byte mask from ClipMask. ClipMask returns empty when nothing is clipped, so the mask can be skipped in that case. It then combines the source and destination per pixel.

PatternTile gives up and returns null when a tile is missing or the budget is spent. PatternBrush has to take a deviceToPainter transform so that the tiles start at the brush origin whatever the painter's mapping is. The decoder entry points still need a look. The test helpers are moving into a shared fixtures header, which suggests a second test file. Tests should pin XOR-ing twice back to the original, tile alignment to the origin, and clipped ROP fills.